Exports only give X and Y for each digitised point. Error-bar ends, bar category labels and series names are left out, so a user who marks error bars on a chart cannot get their values out. CSV/TSV and JSON exports should carry the axis values of each error-bar end, with columns named after the series where a name is set.

Today ValuesAtPixel gives axis values only at whole picture pixels, and it takes a mutable Document because it refreshes the axis lengths. An error-bar end is stored as a fractional picture coordinate. For the upright bar it sits at the point's X with yLow/yHigh, and for the level bar at the point's Y with xLow/xHigh. To export it I need values between pixels from a const Document inside the exporter. So I'm adding ValuesAtPosition. It looks up the four surrounding pixels through the same conversion and blends them bilinearly. On Log10 and Ln axes it blends the exponents rather than the raw values, so that log axes interpolate correctly. A polar frame is left linear, because its angle and radius are not spaced by the axis scale kinds. The ThreePoint frame skips FrameConversion. The function uses whatever axis lengths the last recomputation left. A CommandError becomes nullopt, and the exporter writes that as NaN or an empty cell.

The header needs <optional> and <QPointF>. In the exporter, a line gets Y<n>_low/_high or X<n>_low/_high columns only when one of its points has such a bar. A test should export CSV with an upright bar and check the ends come out as 0 and 20. It should also check the series name header, the label cell, and that the saved data file bytes do not change.